The headless replay driver cannot exercise crash recovery. A script has no way to end the program the way a killed process ends. It also cannot say how the startup question about restoring unsaved work should be answered. Autosaves started by timers are not reliably written before the script moves on. A clean exit also does not tell the autosave machinery that the session ended normally. The wanted outcome is scripts that can kill the run mid-work, start again, and choose yes, no or cancel for recovery. This would let the autosave-and-restore behaviour be tested end to end and reproducibly.

Today the headless runner installs the backend and view, delivers the initial resize, and then runs the script's commands. Message boxes take their answers from the queued `answers` list. When that list is empty they fall back to No, OK or Cancel depending on the box type. `waitFor` advances the script clock and delivers timers as they fall due, and nothing else. The runner ends either cleanly or with status 3 on an answer mismatch. It has no notion of autosave or recovery, and no way for a script to end abruptly.

The parser now accepts `recover yes|no|cancel` at the top of a script, next to `size`, and stores it in `Script::recoveryAnswer`, which defaults to IDCANCEL. It also accepts a bare `kill` command. The runner has to honour both. The recovery question is probably asked during startup, and I expect that is inside the first resize. So I set the backend's recovery answer only around `deliverResize` and clear it afterwards. In `messageBox`, a box whose text equals RECOVERY_QUESTION takes that answer instead of consuming from `answers`. Matching on the text keeps the ordinary answer queue untouched, so existing scripts keep working. If more than one recovery question appears, they all get the same answer, which fits "each recovery question of the start".

For `kill`, I flush stdout so anything already printed survives. Then I call `std::_Exit` with 137, the status a shell reports for SIGKILL. `_Exit` skips destructors and atexit handlers, which is the point: no clean shutdown, no final save, and any autosave state left on disk stays there for the next run to find. Returning normally from `run` instead would unwind through code that ends autosave, and that would defeat the test.

Autosaves may run off the timer thread of work, so a wait could return while a save is still in flight, and a following kill would race it. The script clock leaps, standing in for real time. During that much real time an autosave would finish, so `waitFor` calls `finishAutosave` before delivering each due timer and again at the end. This keeps replays deterministic. Every non-kill exit, including the answer-mismatch path, must call `endAutosave` to mark a clean exit. So I turn the early `return 3` into a status variable, call `endAutosave`, and then return the status. The Qt front end needs the same `endAutosave` after `app.exec()`.

Tests should pin down a few things. The parse errors are "recover only at the top", "expected recover yes|no|cancel" and "expected kill". The default answer is IDCANCEL, and a later `recover` line overrides an earlier one. `kill` keeps its line number. Beyond parsing, a replay pair would be worth checking: edit, wait past an autosave, kill with exit 137, then rerun with `recover yes` and confirm the work is restored. With `recover no`, the work should not be restored.